Every message retrieval runs on a worker thread of its own, and its text conversions (GBK, UTF-8, wide text) seem to make the dynamic loader pull converter modules in again instead of reusing converters that are already open. A retrieval should do its conversions without loading anything new once the process has done them before. This keeps each retrieval cheap and predictable, and it must still store and announce the message correctly.

Today MultiByteToWideChar resolves the charset name into a std::string, converts the whole text into a temporary std::string through ConvertText, and only then checks sizes and copies into the caller's buffer. I suspect the converter behind that is opened per thread or per call, so a fresh retrieval thread makes glibc load its gconv modules again. I am changing the conversion layer so converters stay open across threads and conversion goes straight into the caller's buffer. The code-page tests cover that layer directly. But retrievals run on their own worker threads, so I also want a check at this level, through the real receive path.

The test does one retrieval with Receive("m1") to warm everything up and waits for the workers. It then records how many objects the loader has ever added, using dlpi_adds from dl_iterate_phdr. Then it runs a second retrieval and waits again. The load count must not change, and the NewMMS value must still read 1. I use dlpi_adds rather than scanning /proc/self/maps because it only ever grows, so a module loaded and unloaded inside the retrieval still shows up. The first retrieval matters: without it, the first-ever loads would show up as false failures.